When capturing a show to a file, the final progress line printed after the frame loop can report a time that differs from the last frame actually rendered, since it queries the music clock again after the loop has ended. The closing progress report should reflect the music time of the last frame shown, so the summary matches what was captured.

In run(), the frame loop computes dShow from m_pMusic->getTime() only inside the branch that prints live capture progress. After the loop, the closing call to capture.showProgress asks m_pMusic->getTime() again, or passes 0.0 when there is no music. By then the music clock has probably moved on, or been stopped or reset when the sequence ended or quit was requested, so the final number need not match the last presented frame. I want the final line to report the time of the last frame that went through present().

My plan is to keep a dLastShow variable declared before the loop and initialise it to opts.dSeek. That way it is still meaningful when the loop never runs, for example when capture failed or the sequencer has already ended. Inside the loop I move the dShow computation out of the progress branch so it runs after every present(), and I update dLastShow there. The closing showProgress then uses dLastShow. A test should check that the final progress time equals the last shown frame's time, and equals the seek position when no frame is rendered.